The response parser exposes its state through a lowercase `state()` accessor, unlike its other accessors (`ResultCode()`, `Headers()`, `BodyBytes()`). Rename it to `CurrentState()` so the interface reads consistently, and update every caller so the project still builds and its tests and fuzzer pass.

`HTTPResponseParser` returns `state_` through `state()`. Every other accessor beside it is capitalized, so this one stands out. The lowercase name also sits awkwardly next to the nested `State` enum, and `parser.state() == State::kDone` reads like a type and a value tangled together. I'm renaming it to `CurrentState()`, which matches the convention and says that it reports the present stage. I'm not keeping a forwarding alias under the old name. Both names would then invite mixed use, and the parser is used only inside the project, so a clean switch is simpler.

The method is an inline one-liner, so behaviour doesn't change. In `THTTPSend::HTTPMethod` the receive loop still runs while the state is `kNeedMore`, and the check for `kDone` after the loop stays the same. The unit tests and the fuzzer use the old name too and must be updated. A build-wide search should catch any other callers. No new test is needed, because the existing tests passing after the rename is enough.